The block-diagonal matrix class and its helpers (invtridB, chrB) are tied to long double. The rest of the matrix code can work in a configurable floating-point type, so these pieces cannot be used at another precision. Element access, appending blocks, tridiagonal block inversion and blockwise Cholesky should all follow the project's chosen scalar type.

Right now bdmatrika keeps its blocks as a vector of matrika<long double>. blok() returns a reference to such a block, operator() returns long double, dodaj accepts only a matrika<long double>, invtridB takes a long double band, and chrB builds a chr<long double> for each block. So anyone working at a different precision has to convert every block by hand, or cannot use these functions at all. The fix is to write real wherever these signatures hardcode long double, and not to make bdmatrika a template. The project already seems to use real as its scalar alias, and a template would spread into every caller and into the implementation file for no gain.

The header has to see the definition of real. I should check that one of its includes already provides it. The implementation file needs the same edits in operator(), dodaj, invtridB and the chr used in chrB. Nothing else in the logic changes: the index checks and their error messages stay as they are. I should also search the rest of the file, and any callers, for a long double that was missed. A test should build a bdmatrika from matrika<real> blocks, then check operator() inside a block and outside the blocks, where it should give 0. It should also check that chrB's blocks multiplied by their transposes give back P at the chosen precision.